quillane-get cannot yet save a channel's own pictures, its avatar or banner chosen by size. Until the channel page is read, the run does not know which picture to fetch. Such a link should read that page as part of its normal run and then save the picture. It should never be written to the download archive, because a channel's pictures change and should be fetched again each time. When the picture as uploaded is refused and a different size is saved instead, the user should be told so on the error output, with the reason.

SaveLink runs RunLink with the plan it is given. When RunLink succeeds and there is an archive and an id, it records plan.id. The report it returns has an empty message. For a channel picture the plan is not known up front: the page must be read first, and that read belongs inside the run, so a failure there is the run's failure and comes after the first caption. RunLink now takes a ReadFirst callback and keeps what it yields in run.readPlan. SaveLink passes the callback through and then uses run.readPlan when it is present, falling back to the given plan. Everything that follows, the archive check, the failure text and the json, should describe the plan that actually ran.

I could have read the page in the batch code before calling SaveLink. That would put the read outside the console stages, and its errors would bypass the run's failure reporting. Passing a callback keeps a single path. The batch caller already passes a null archive for channels. Even so, I also guard the archive Record with !plan.channel, so a channel plan can never be recorded whatever archive it is given.

For the notice, RunLink collects run.passedOver, the status lines of pictures skipped on a 4xx. ChannelPictureNotice decides from the channel, the outcome and those lines whether anything needs saying. When it does, I set the report's message to "quillane-get: " + link + ": " + words, and both parts go through MessageText. That message only goes out on success; failures keep their existing path. Tests should pin down three things: a channel run never touches the archive, a fallback save produces this line, and a direct save leaves the message empty. The header's comment and its default argument for readFirst change along with this.